The generated Vellumar CSV for large row counts has purchase dates that run past today once the sample holds more than 80,000 purchases, because they are spaced an hour apart. The dates should stay in the past, and files of up to 80,000 rows should stay unchanged.

VellumarCsvOfRows builds a sample database, collects it with CollectExport, and writes out the positions. The sample spaces purchases an hour apart, so for very large row counts the later stock purchases land after today. Future dates are probably rejected or reported by the importer, which makes large test files unrealistic. I don't want to change the generator itself, because every existing file of up to 80,000 rows has to stay byte-identical.

So after collecting, I walk data.positions and, for stock holdings whose id is above 80,000, shift the dates back by (id − 1) / 80000 × 80000 hours. That maps each block of 80,000 onto the same hours as the first block, so the days repeat. Ids up to 80,000 give zero shift, and the loop skips them anyway. Sold positions also need saleDate shifted by the same amount so the holding period is kept. Non-stock kinds are left alone. A test should check that a file of more than 80,000 rows has no date after today, and that files of up to 80,000 rows are unchanged.